The test that checks a hint can turn over a face-down card assumes the very first hint flips the card under tableau pile 2. The solver's search can find a different line that makes other moves first, so the test breaks whenever the search changes. The test should still prove that hints lead to a card being turned over, and that the hint says which pile holds it. It should not depend on one exact first move.

Right now AHintKeepsAFaceDownCardHidden drops the five onto pile 1 and asks for one hint. It then insists that the hint is a Flip and that the line names SpokenPile(TableauPile(2)). That ties the test to the search's choice of first move. The solver is gaining new pruning, such as the blocked-card check in SolverGuide, and that can easily reorder the line it returns, even though a flip still comes soon. What I want to protect is that a flip hint keeps its card hidden and speaks of the right pile. I don't need it to be the first move.

So I loop up to a fixed number of hints, 10. Each time I ask, require a hint, stop if it is a Flip, and otherwise apply it through Play().ApplyCommand and wait for the animations. After the loop the hint must be a Flip. Because the pile may no longer be pile 2, I take the card from the hint itself. I check that the card is still face down and expect the line to name State().table.PileOf(card). The cap keeps a search that never flips from looping forever. Requiring each applied hint to succeed catches hints that cannot actually be played.